A batch print run slows down in proportion to its size because every drawn form forces its own wait for the disk. Each form's print record and each new counterpart appended to the counterpart table are synced to disk one by one. A long cheque batch should spend one disk wait per file for the whole job, not one per form. The records must still reliably reach the disk. If that final write fails, the user should be told and the job should count as not committed.

In RunJob, after the forms are drawn, the code reads them back from the spool and loops over them. For each form it writes the print record, may append a new payee to the counterpart file, notes the tsk row, and advances the bill number. Each of those appends goes through AppendFileSynced, which syncs the file (and the folder when the file was created) before returning. That is one disk wait per form per file. The platform text-file code now offers a scoped sync group: while one is open, appends only note which files and folders still need syncing, and Finish syncs each one once. So I open a qm::AppendSyncGroup just before the loop and call Finish right after it. I call Finish explicitly rather than relying on the destructor, because the destructor throws away the error.

If Finish fails, I set commitFailed. Only when lastError_ is still empty do I give it a message that includes the sync error and show it, so an earlier, more specific failure is not overwritten or shown twice. Nested groups are harmless, since only the outermost one does any syncing. Tests should check that a job's records still end up synced, that a sync failure marks the job as failed with the message, and that the benchmark with a large counterpart table shows the gain. I also switch KhdwItem to use KhdwList.at(line), which reads the list without risking a detach.